The assignment record stamps its "assigned at" time straight from the system clock, unlike the rest of the simulator, which is moving to one shared clock that tests can set. The stamp should come from that shared clock, so tests can pin the exact recorded time.

AssignmentState::store writes the account, the hardware id and an assigned-at time into the INI section. The time is QDateTime::currentDateTime() in ISO form. It then reads the account back to check that the write took. Other parts of the simulator (DateValue::now, Voucher's printed stamp, the rules engine's busy-until and commit time) are switching to Clock::now(). That clock can be set, advanced and reset, so tests compare exact values instead of allowing a window of a second or two. Left alone, this file would be the odd one out: a test that sets the clock would still see the real date written here.

I am only swapping the time source to Clock::now() and keeping the ISO format. The QDateTime include probably still has other uses in the file, so I leave it alone. A test should set the clock to a fixed moment, call store, read kAssignedAt back, expect that moment's ISO text exactly, and reset the clock afterwards.